When the alarm server resets the Zorvan connection instead of closing it (killed, or aborting with SO_LINGER 0), any alarms its TCP had taken but not read are silently lost. Today the log says only that the connection was closed. The loss cannot be counted on the gateway side, so the log should at least name the reset at error priority. Operators can then tell that alarms may be gone.

Today Winsock_Zorvan_Data_Close takes back the unacknowledged alarms, closes the socket and logs "Zorvan connection was closed". That is a warning in the priority rules, and it is the same whether the partner closed cleanly or reset. The end-to-end test for a stuck alarm server already admits that what the old server's TCP had taken is lost. It counts those alarms through FIONREAD before calling Reset, but the gateway itself has no such count. Nothing in the log separates that case from a clean close. I plan to read the socket's PartnerReset state before closing it. If it is set, I log a second line after the usual close line: "Zorvan connection was reset by the alarm server: alarms it had received but not read, if any, are lost". I am adding a line rather than changing the close message, so anything matching on "was closed" keeps working. The new prefix also needs an error-priority rule.

In the end-to-end test, in the branch where the stuck server resets itself, I will wait up to 5000 ms for the log to show "Zorvan connection was reset by the alarm server". That check pins down that what cannot be counted is at least named. I will update the comment above the test to say the same. The unit test should set the fake's partner-reset flag, fire OnClose, and expect both lines in order. The priority test should map the new message to PriorityError.